Opening a photo with the game from a file manager or desktop launcher does nothing useful: the photo named on the command line is ignored. Some launchers pass it as a file: URI, not a plain path. The game should accept either form and turn it into a full local path.

Today this header declares `PencereBaşlığı` in two overloads, one built from major, minor and revision and one for this release. `Main` keeps the result in a local variable. I want the title to become a shared value in the common-variables header under that same name. So the builder functions need a different name, `PencereBaşlığınıOluştur`, and every caller moves with it, including `Main` and the title test.

For the photo, I add a function that takes the argument list instead of reading the application's arguments directly, so a test can call it without a running app. Only the first argument after the program is used. No argument, or an empty one, means no photo. If the argument starts with "file:" and QUrl calls it a local file, I take its local path, which also decodes percent escapes. Anything else counts as a path and is made absolute against the current folder. A non-local URI probably ends up as an odd path that is later refused like any other file that is not a photo. The test should cover four cases: no argument, an empty argument, a relative path with a non-ASCII name, and an escaped file URI.